Some tests exercise code that must never hang, such as probably loading a damaged or oversized picture. If that code does hang, the whole test run stops instead of reporting a failure. The test support needs a way to run such a check under a real-time limit, so that a hang shows up as an ordinary failed test and the rest of the suite still runs.

The test support header already has two helpers that run a `body` in a child process and report back. RunUnprivileged is one. RunWithFileSizeLimit is the other: it caps file size and returns the child's exit code, or -1 when the child did not exit normally. Nothing like this exists for time. A test that calls straight into code that blocks forever just sits there. I'll declare RunWithTimeLimit(int seconds, body) next to the others with the same return rule, so callers treat it the same way. I'll also tidy the alignment of the trailing comments on the scripted-answers members while I'm in the header.

A child process is the right home for this, not a thread or a timer in the test process. A hung thread can't be stopped cleanly, but a child can be ended from outside and its status read back. The limit has to be on real time, not CPU time. A hang may be a blocked wait that uses no CPU, and a CPU limit would never fire for it. In the implementation, a body that returns in time must give its own exit code back unchanged. A child ended by the limit must give -1, which also covers crashes, so callers check for the expected code rather than for -1. The implementation file still needs the definition. The tests should pin down both paths: a quick body returns its code, and a body that sleeps past the limit returns -1 without holding up the run.